Several GUI test files each carry their own copy of the Tab-order walker and the per-character typing helper, and the copies have drifted apart: only one stops at the container's boundary and skips unnamed widgets. The dialog tests should share one consistent version so that Tab-order expectations mean the same thing everywhere.

Today the lock-dialog and store-name dialog tests define tabSequence by walking nextInFocusChain until they come back to the dialog. They record every visible Tab-focusable widget, including those with empty object names. A third test file has a stricter version: it also stops as soon as the chain leaves the container, checked with isAncestorOf, and it skips unnamed widgets. That check matters when the container is a page inside a larger window, because otherwise the walk would run on into sibling widgets. The lock-dialog and store-name tests also each define the same typeCharacters helper, which sends one Key_unknown click per character.

I'll put the stricter tabSequence and typeCharacters as inline functions in the guitest namespace of the shared GUI test header, next to onModal, and have the two dialog test files pull in both with using-declarations and the third pull in tabSequence. I'm adopting the stricter variant, not the looser dialog one. Its ancestor check should change nothing for a top-level dialog. Skipping unnamed widgets, though, could drop entries that the dialog tests currently expect, for example empty strings, so I need to rerun those tests and check their expected lists.